The command-line tests depend on two build-time definitions: one giving the replay fixture directory, and one giving the version string that `--version` is compared against. That ties the test build to build-system details. The tests should instead find replay fixtures under a general test-fixtures root. The version check should confirm the output has the right form, not match one exact string.

Right now `fixture()` prepends `VELMORA_REPLAY_FIXTURES` to the name. The `--version` test compares the output with `"velmora " VELMORA_VERSION "\n"`. Both macros have to be passed to the test target, and the version one pins the test to whatever version string the build defines. I'll point `fixture()` at `VELMORA_TEST_FIXTURES` with a `/replay/` subdirectory, so one fixture root can hold other fixture sets later. For the version I'll match against `^velmora \d+\.\d+\.\d+\n$`. That still checks the program name, a three-part numeric version and a trailing newline, without needing the macro. I'll stream the actual output on failure so a mismatch is readable.

The build file probably needs to define `VELMORA_TEST_FIXTURES` and drop the old definitions. The replay fixtures have to sit in a `replay` folder under that root. I'll check that `QRegularExpression` is included. A version with a suffix like `-rc1` would fail this pattern, and that looks acceptable for now.